Windows can open partly off their screen. This happens when the screen is smaller than the window was designed for, for example the line test and zone list windows on a 1000 x 700 display, in German as well as English. Every registered window should open entirely on the screen it appears on. A maximized main window is the exception, since it already covers its screen. The goal is that users never have to drag a window back into view.

The window layout tests already walk every registered window through WalkRegisteredWindows and check that texts fit. Nothing checks where a window lands on a screen that is smaller than its design. The test programs supply a second screen of 1000 x 700, and it lies to the right of the first. A window opened there at its designed size can therefore spill past the screen's available geometry. Related changes to CResizableDialog and CObjectDlg probably make windows take only the room their screen has, while leaving the placement the user kept untouched. This file needs a check that covers every window, not a single one.

I'll find the small screen with QGuiApplication::screenAt at a point just past the first screen, and assert that it exists so a missing screen fails clearly. Then I walk all registered windows with their origin at that screen's top-left plus a small offset. I do this once with the default German texts and once inside an EnglishTexts scope, because longer English texts can need more width. For each window I expect the available geometry to contain frameGeometry rather than geometry, because the title bar and borders must fit too. Maximized windows are skipped, since the main window fills its screen by design. Each failure message names the window, the language, and the frame rectangle, so an offender can be spotted quickly.